The store test sources do not match the formatting used elsewhere in the project. Namespace-closing comments have two spaces before them, and some lines run past the column limit. Reformatting keeps the tests consistent and keeps formatter runs from producing stray changes that clutter future reviews.

This file holds the store test fixture: the DatabaseCopy constructor and StoreTest::SetUp and result. Its closing namespace comments use two spaces before the double slash. The QFile::setPermissions call in the DatabaseCopy constructor puts the file argument and the whole permission mask on one long line. That breaks the single-space comment style and the line width the neighbouring test and benchmark files are being brought to. I wrap the permission mask onto a continuation line aligned under the first argument. I also put a single space before both namespace comments.

The change is layout only. The permissions, the copy and the exceptions thrown stay exactly as they are. The sibling open test and benchmark get the same treatment in the same pass: include order, indented access specifiers, and leading binary operators moved to the line end. That way the whole test directory matches at once. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it untouched.